Zooming the map with the mouse wheel should not move it. Today the map can shift during wheel zoom, especially when the pointer is away from the middle of the view or after several steps in and out, so the user loses their place. The point at the centre of the view should stay there at every scale, wherever the pointer is, while the wheel still zooms in and out. A regression test should hold this in place.

The view already zooms on wheel notches, and the existing wheelZoom test checks that resizing keeps the scale. Nothing checks where the map sits after a zoom. The drift probably comes from the transformation anchor following the pointer, or from scrollbar positions being rounded to whole pixels on each step so that the error builds up. The wheel handling in GraphicsView needs a look to find which one it is. I want the view centre to be the single anchor for every scale step. Zooming towards the pointer would keep the map from feeling stuck, but then the map moves under the user, and the request is that it should not.

The test sets up a 400 by 300 view and records the scene point at the viewport centre. It then sends a run of notches with the pointer off-centre at (60, 250): five in, twelve out, three in. Each wheel event must be accepted, and after each one the recorded point must map back to within 1 pixel of the centre in both x and y. The long run of outward notches probably reaches whatever minimum scale the view allows. Clamped notches must not shift the map either, and the rounding must not build up across the twenty steps.

I check after every notch rather than only at the end, so that drift in one direction cannot hide behind drift in the other. On failure the message gives the delta and the coordinates where the centre point ended up, so the report alone shows the size of the drift.